When a cylinder is built between two bounding planes that are tilted against the probed bore's axis, its ends should be the feet of one and the same axis point dropped onto each plane. Each end then lies exactly on its plane, the segment between them is along the plane normal, and the fitted radius does not change. This tilted case should be defined and covered by a test.

The existing test for probeBetween uses planes whose normal matches the bore axis. In that setup the ends at {.1, .1, 0} and {.1, .1, .03} sit on the axis, and several ways of choosing the ends agree. With a tilted normal such as {0, .6, .8} they no longer agree. Intersecting the axis with each plane would give a segment along the axis whose length depends on the tilt. Projecting a single axis point onto both planes gives a segment along the shared normal, with ends off the axis. The intended result is the projection, where the distance between the ends is the distance between the planes. I still need to check which of these the end computation actually uses today, and probably reshape it so that both ends come from one chosen axis point.

The test should pin down three things. Each end lies on its plane, meaning its offset from the plane's reference point is orthogonal to the normal. The cross product of the end-to-end vector with the normal is zero. The radius stays at .010. These checks follow from orthogonal projection alone, so a tight 1e-12 tolerance should hold. I leave the radius at the fit's 1e-7, because the tilt should not affect the circle fit.